When quarnel's --guess-bpm is given an MP3 in which no steady beat between 60 and 200 bpm can be found, the user should get a plain message naming the file and saying that no such beat is heard. Without it, a failed guess gives no clear explanation.

This header holds the program's own user-facing texts as inline constexpr char arrays and inline functions returning std::string, each with a comment saying where it is used. Examples are kTrackedMark for --print-frame and the export folder messages. Some of these are fragments that the caller joins to a path or other value. --guess-bpm needs the same kind of fragment for the case where detection finds no tempo in range. I keep it as a constant here rather than a literal at the call site, so the wording lives in one place with the others and tests can match against it. The text begins with ": " because the caller puts the MP3's path in front of it.

The 60..200 range in the message has to agree with the bounds the detector actually searches. I still need to check that code, and probably share the numbers or at least keep them in step. The --guess-bpm handler also needs to print path plus this text and exit with an error. A test should run --guess-bpm on silent or beatless audio and expect exactly the path followed by this message.